The main window's menu-building code and its class carry dead weight. The menu helper takes a parent widget it never uses, which it explicitly discards, so every menu in the file, ribbon of submenus included, passes `this` for nothing. The window also overrides resize handling only to call the base class, adding nothing. This noise makes readers think parenting or resize logic matters here when it doesn't, and it keeps compiler-silencing casts around. Please tidy it so the code says only what it does, with menus and window behaviour unchanged.

Right now AddMenu takes a QWidget* parent alongside the QMenuBar* and optional QMenu* into. It creates the menu either by into->addMenu or bar->addMenu, sets the object name on the menu and on its menuAction, and then does (void)parent to keep the unused-parameter warning quiet. Ownership of the new QMenu already comes from addMenu on the bar or on the parent menu, so the parent argument never contributes anything. Every caller in BuildMenus passes this as that first argument: mnuFile, mnuType, mnuScale and its per-column submenus, mnuStyle and each style group submenu, mnuWidth and each width submenu, and mnuHelp.

Separately, Form1 overrides resizeEvent, and the body only forwards to QMainWindow::resizeEvent. That's the same as not overriding it at all, so the override and its declaration in the class's protected section can both go, leaving closeEvent as the only protected override there.

I'm dropping the parameter instead of putting it to use, for example by passing it as the QMenu's parent, because addMenu already gives the menu the correct parent. Building the menu with a different parent and then adding it would mix two ownership paths for no benefit. Dropping the parameter also lets me get rid of the void cast. I'll keep bar and into as they are, since the choice between the top-level bar and a submenu still depends on whether into is null, and the scale, style and width submenus rely on that path.

There's one edge case to check. mnuScaleColumn entries pass bar even though into is non-null. That stays valid, because bar is simply ignored when into is set, and nothing about it changes. Also, the scale menu is built only when program_.columnScales is true, and that condition stays the same. After the signature change every call site has to be updated, and the compiler will flag any I miss. AddMenu is probably a file-local helper, but I'll search the project for other callers to be sure. For the resize override, the header declaration has to go together with the definition. I should also confirm that nothing else in the class or in subclasses calls Form1::resizeEvent explicitly. With a plain override removed, virtual dispatch lands on QMainWindow's version either way.

Object names are the part that has to stay fixed. Anything that looks up menus by name, such as mnuFile, mnuScale1 through mnuScale4, or the group.menuName and wm.menuName values, should still find them, both as QMenu and as the menu action. Captions and the order of menus in the bar stay the same too.

A useful test would build Form1 with a program configuration that has columnScales on, plus a few style groups and width menus. It would then check that the menu bar's top-level actions come out in the order file, type, scale, style, width, help, and that each nested submenu sits under its expected parent and carries the expected objectName. A second check with columnScales off should show no scale menu. Resizing the window should still lay out as it did before, which a simple resize-and-show smoke test covers.